The kit and voice buttons on the rhythm panel look like generic text buttons. The panel skin also paints small, dim "Kit" and "Voice" captions near them. These make the panel look cluttered, and the captions read as greyed-out controls. The buttons should look like compact menu selectors: the current kit or voice name in small type, a drop mark, and a faint well that lights on hover. They should explain themselves, so the baked-in captions can go. While touching the skin-drawing code, bring it in line with the project's formatting rules.

Right now `drawRhythmSkin` builds the rhythm panel bitmap. Its last step, just before returning the image, draws two silkscreen captions with `silk`. "Kit" sits in a rectangle at x 24 and "Voice" in one at x 312, both at y 118.5, 44 by 7. Both use `Palette::textDisabled` at 7 points. Those captions are fixed pixels in the skin image, so they stay there whatever the buttons near them display.

The buttons themselves, `drumKit` and `bassVoice` in the rhythm UI, only get colour overrides today. They render with the default look, so the kit or voice name floats as plain text with nothing marking it as a menu. The disabled-grey captions were probably there to make up for that, but they look like inactive controls. I'm giving the buttons their own look-and-feel instead. It draws a rounded well in `Palette::well`, darker while the button is down, and an accent outline when it is hovered and enabled. It draws the text in semibold 11-point type with a small downward triangle at the right edge, and grey ink when the button is disabled. The button then names what it selects, so the captions add nothing and I drop both `silk` calls from the skin.

I could instead have kept the captions and only restyled the buttons, or moved the captions into live component text. Either keeps a second label the user doesn't need, and live text would drift from the skin's silkscreen style. A `LookAndFeel_V4` subclass that overrides only `drawButtonBackground` and `drawButtonText` is the narrowest hook. It leaves the existing listener wiring and colour IDs alone, and the rhythm UI can hold one instance and share it between both buttons.

That sharing brings a lifetime edge case. The look object is a member of the UI, so the buttons must drop their pointer to it before it is destroyed. The destructor has to set `drumKit` and `bassVoice` back to a null look-and-feel first. Long names also matter. `drawFittedText` with a single line and a 0.7 minimum scale, inside the bounds trimmed for the mark, should squeeze or truncate rather than overlap the triangle. The disabled state needs checking too: the hover outline is skipped and the ink goes grey.

The rest of the file gets reformatted to match the formatter settings the project now uses. That means a space after logical not, as in `! folded` and `! pressed`, and long `setGradientFill` and `ColourGradient` calls rewrapped to fit the column limit. The ternary in `meterSegments` is realigned, and the recorder's first `item` entry is split across two lines. The neighbouring source files get the same treatment, with constructor initialiser lists one per line. None of this changes arguments or order, so every generated image except the rhythm skin should come out the same. Because the skins are generated and then embedded as resources, the `rhythm_skin_normal` and `rhythm_skin_min` PNGs have to be regenerated before the UI shows the change.

For tests, I want to render `drawRhythmSkin` for both folded states and confirm those two caption rectangles hold only background. Every other generated image should match its previous output pixel for pixel, which proves the reformatting is behaviour-neutral. On the UI side, I'd construct and destroy a `RhythmerUI` to check teardown is clean with the shared look. I'd also paint a disabled and a hovered voice button to pin down the grey ink and the accent outline.